Before a WRITE changes the deco, there is no copy of what it held, so a write that goes wrong cannot be undone. The EEPROM and the flash the job will write should first be read into a time-stamped backup folder. It should also be possible to put the run's output files and the backups in folders the user chooses, not only the current one.

Today TimeStampedNames takes only the stamp and returns three bare file names: "_2MB_<stamp>.BIN", "_512KB_<stamp>.BIN" and "_2MB_MERGED_<stamp>.BIN". Those land wherever the process runs. JobPlan says nothing about a backup. I want to add a backup folder name, "backup-<stamp>", to RunNames. TimeStampedNames then gets an optional folder that defaults to "" (the current directory), so existing callers keep working unchanged. I also expose BackupFolderName on its own, because the CLI needs to put backups somewhere other than the work folder while still using the same stamp. JobPlan gets a BackupFolder string. Empty means no backup, which stays the default. The comment should also say that a folder of that name may already exist and the next free one is then used.

The worker has to honour the new field. When the backup read fails, the job must report that nothing was written. KeepServiceMode then has to key on whether the write actually began, not on whether the job started. A diff write can reuse its comparison read as the backup. The tests should cover four cases: a backup taken before an EEPROM write, a write that fails after the flash backup, a diff write whose read-back serves as the backup, and a backup that fails with the deco left unchanged.